Sin and Cos, which take angles in degrees, are fast only for whole degrees. Those come from precomputed tables, and every fractional angle falls through to the C library's sin and cos. Many game angles are fractional, and these calls sit in per-frame paths such as spark movement and the swaying rock walls, so they cost more than they should. I want both functions fast for any angle a game uses. Exact quarter turns must stay exact, so Sin(90) is exactly 1 and Cos(180) is exactly -1. Every other result should stay within a few units in the last place of the library.

Today Sin and Cos first try trig_detail's wholeDegree. It accepts a value strictly inside ±1e15 that converts to int64_t without loss, reduces it modulo 360 and indexes kSinTable or kCosTable. Another file fills those two 360-entry arrays at startup from std::sin and std::cos. Any angle with a fractional part, including every non-integer heading, calls std::sin or std::cos on the value converted to radians. So the fast path covers only part of the traffic, and the rest pays full library cost.

A finer table is the obvious next step, but it needs interpolation, which costs accuracy, or a much bigger table, and it still leaves values between entries. I would rather compute every angle the same way. I reduce the angle in degrees to a whole number of quarter turns and a remainder of at most 45 degrees. Only then do I convert the remainder to radians and evaluate a short Taylor polynomial, sinQuarter or cosQuarter. On |x| ≤ π/4 the series through the x^15 term for sine, and the x^16 term for cosine, keeps truncation error below 1e-16. The quarter, 0 to 3, picks which polynomial to use and its sign. Reducing in degrees rather than radians keeps whole quarter turns exact. For 90, 180 or -90 the remainder is exactly zero, so the result is exactly ±1 or 0. Because this path is plain arithmetic, it probably also gives the same bits on every machine, which helps replay. Whether the compiler fuses multiply-adds here still needs a look.

For the quarter count I round degrees/90 to the nearest integer by adding and subtracting 1.5·2^52. That avoids a call to a rounding function and holds while |degrees/90| stays well under 2^51. Above kLargeAngle, 1e15, an input is not a real game angle, so I hand it to the C library as before. The guard is written as !(fabs(d) < kLargeAngle), so NaN and infinities go that way too and come back as NaN. A tie at exactly 45 degrees rounds to even, and either way the remainder is ±45 degrees, which is still inside the polynomial's range. Masking the int64 turns with &3 gives the right quarter for negative counts as well. For large angles the remainder degrees - turns·90 carries the rounding error already in degrees. The library sees the same error through its own radian conversion, so the two agree less tightly far from zero.

The tables and their initialisation go away, along with the <array> include. In the rock-wall drawing, each column evaluates Sin at its offset, then Sin again at the negated offset, up to four calls per column. I can compute one sway per column and subtract it for the right wall. The spark sprite's Update calls Cos and Sin of the same angle every frame, so it can hold a DirectionCache, aim it at angle and read cos() and sin() from it. That means the sprite header has to include the math header.

The existing test checks a handful of hand-picked angles against std::sin to 1e-12. I want the exact cases pinned. Sin(90), Sin(450) and Cos(0) must be exactly 1, Sin(-90) must be -1, and I add Cos(180) == -1. I also want broad agreement, so I seed the generator and draw 10000 angles in ±720, checked to 1e-14, and 10000 in ±1e6, checked to 1e-11. The looser bound reflects the inherited rounding of large angles.

With 20000 iterations, ASSERT_NEAR is better than EXPECT_NEAR, so the first failure stops the test instead of flooding the output. It should still print the offending angle.